Opening a video decoder instance does not take its own hold on the shared CAVLC decoding tables, and closing one does not give that hold back. Table setup is therefore not tied to the decoder's lifetime. Each instance should hold the tables from open until close. Any open that fails should leave nothing held. Closing one instance must never release the tables while another instance, or its own worker threads, still reads them.

Today AVCHDOpenVideoDecoderLib picks the thread count, sets the primitives to one thread, then checks SSE2/SSSE3 support, the refused flag combination, the coded size bounds and outputFormat. Only then does it allocate the aligned VideoDecoder block. Each failure simply returns nullptr. Nothing in this path acquires the CAVLC tables, and free_everything tears down the parameter sets and synchronisation objects without releasing them. The tables are probably shared and reference counted, so a hold per instance is what keeps them alive. I still need to confirm how the allocate and free routines count in their own file.

I take the hold first, right after vpSetNumThreads(1). If it fails, open returns nullptr. After that point every early exit has to drop it. Rather than add a release to each separate return, I fold the aligned_zeroed call into the same condition as the capability and parameter checks. That leaves one failure branch, which releases the tables and returns nullptr.

On the close side, the release goes into free_everything after the parameter sets are freed and before the condition variables and mutex are destroyed. By then the workers have exited, so nothing in this instance still reads the tables. I need to check that every failure after the VideoDecoder is constructed goes through free_everything exactly once. Otherwise the hold leaks or is released twice.

Tests should cover several things. An open and close loop should leave the table count balanced. Each rejected open, whether from bad size, the refused flags or a bad outputFormat, should leave no hold. With two live instances, closing one must leave the other decoding correctly.